After a data operation in the main window finishes (clearing all history, deleting the selected draw, backing up the data, restoring it), the success notice appears as the same plain message box used for neutral information such as "nothing new found". Users cannot tell at a glance that an action they started has completed. The same problem appears in other windows that save a scheme, re-derive or edit history, or finish a data update. Every "it worked" notice after a completed action should be shown as a completion acknowledgement. Purely informational messages should stay as they are.

In the main window, N35Click, N36Click, N1Click and N12Click each do their work inside runGuarded and then report success with m_dialogs.message. That is the same call TFrm_DataUpdate uses for kNothingNew and TFrm_IsPrize uses for a prize result. The Dialogs interface gives no way to separate "your action is done" from "here is some information", so both look the same.

I plan to give Dialogs a separate confirm call for completion notices and switch only the success reports to it. The main window's four handlers switch. So do saveScheme, the three HistoryCheckWindow commands, and the kUpdated branch in TFrm_DataUpdate. kNothingNew and the single prize lookup keep message, because they report a result rather than acknowledge an action. I could add a flag or an icon parameter to message instead, but then every caller would need editing and the intent would be easy to forget. A separate call makes the intent obvious in the code. I still need to check how QtDialogs renders confirm and that any test double of Dialogs implements it.

The confirm calls stay inside the runGuarded lambdas, after the store work. If deleteAll, deleteIssue, backupTo or the restore throws, the guard reports the error and no success notice appears. N36Click still asks for confirmation with askOkCancel first and returns early on cancel. I only reflow that call and keep its text. The backup notice still adds the native-separator target path. Restore still closes m_history before confirming. While editing the file, I also move the HelpWindow include into alphabetical order.

A test with a recording fake of Dialogs should check these cases. Each of the four main-window commands, on success, produces exactly one confirm with its existing text and no message. A failing store operation produces the error path and no confirm. Cancelling N36Click produces neither. On the data-update side, the nothing-new outcome should still go through message.